The read benchmarks for documents, the sales list and the overall evaluation, each build their own sales database with their own article count, number width, table list and extra rows. They share only the invoice and cash-sale generators from the bench support code. This duplication means the benchmarks can drift apart and each new one copies the setup again. I want one shared way to create a sales shop database for benchmarks, with the article count as an optional size, so the benchmarks measure against the same data and stay short.

Right now the bench support file exposes `SeriesDaySql` and `InsertSalesDocuments`. They fill `Rechnung_Head`/`Rechnung_Pos` and `Barverkauf_Head`/`Barverkauf_Pos` with 500,000 positions each: four per invoice, two per cash sale. Article numbers are 'A' plus `digits` digits taken modulo `articles`. Each benchmark's own `CreateTables` calls these after setting up its schema tables, its articles, and sometimes `Lager`, `Firmenstamm`, `Warengruppen` or `Einstellungen` rows. The digit count is passed by hand: 5 for 20000 articles and 4 for 2000. That only works as long as the caller keeps the two values in step.

I'm moving both helpers into the shop database source, inside an anonymous namespace. I'm taking them out of bench support's public surface rather than keeping them there, so no benchmark is tempted to assemble its own sales data again. A new public `CreateSalesDatabase(connection, file, shop)` takes a `SalesShop` holding the article count. It derives the digits from `std::max(1, articles - 1)`, so a single article still gets one digit, and it builds the article number expressions from that same value. Since the shop database source now uses `InsertSeries` and `CreateSchemaTables`, it has to include the bench support header. The benchmarks replace their `CreateTables` with a lambda that calls the new function, either with `{kArticles}` or with the default shop. This means the new function has to supply the union of the tables and rows the old setups created. I still need to check that the documents benchmark gets its `Lager` and `Firmenstamm` data and the evaluation gets `Warengruppen` and the `Einstellungen` currency. I should also check whether anything else still calls `benchsupport::SeriesDaySql` or `InsertSalesDocuments`.

On tests, the overall evaluation gains a test that pins down how positions match heads by number. It covers positions that are not contiguous, an invoice and a cash sale sharing a number, a position with no head, a position with no article, and a group that takes the name of the last position read. That test pins down how the evaluation matches positions to heads, including shapes the generated benchmark database never produces, such as an invoice and a cash sale sharing a number.